Some draws bind textures straight on the device. Examples are the person shadow, sprite sheets, trails, weather and particles. The managed texture cache never learns about these binds. A material drawn next with the texture it had before is skipped as "already bound" and renders with the wrong texture, such as a sprite sheet. Every texture bind should keep the cache in step.

Right now CPerson::RenderShadowMesh calls g_pDevice->SetTexture on stages 0 through 6 with shadowTexture. Sprite frames, anim sprites, trail batches, weather and particle emitters do the same thing on stage 0. g_ManagedTextures probably caches the texture last bound per stage, so that SetTexture(id, stage) can skip redundant binds. A raw device bind changes the stage without updating that cache. The next SetTexture call with the same id then believes the stage is still correct and does not rebind. The fix is to send these raw binds through g_ManagedTextures.SetTextureDirect, so the cache records that the stage now holds an unmanaged texture. One other option is to invalidate the whole cache after each raw draw, but that would give up the skip everywhere. Another is to look up a managed id for the sprite sheet, but these textures are not loaded through the manager.

Every raw SetTexture call site has to change, including the shadow loop over seven stages. For that loop I pass the stage as int32_t. It may be worth checking whether DrawSpriteFrame's sprite state restore also touches stage 0 behind the cache. A test should bind a managed texture, draw a sprite frame, and confirm the sheet is on stage 0. It should then rebind the managed texture and check that the device really holds it again.